Cursor definitions cannot yet have computed ("math") columns that are worked out from other values in the row instead of being fetched from the database. Such a column needs a place and a width in the stored row. It must not be taken for a missing select-list item. Its value has to be filled in for each row as that row is built. Decodes and column exits that run afterwards should see the computed value, as they do for any fetched field.

Today bind_columns walks the cursor's columns and sizes each one from a matching select-list entry. When no entry matches, it falls into the no-row path and the error paths. find_item prints "No sqlda entry found" when a name is absent. A computed column would never be in the select list, probably because set_selects is being taught to skip math columns. As things stand it would be treated as unbound, and fill_column would try to copy data that does not exist.

I plan to check find_math in bind_columns. Where the column is a math column and either no row exists or the row has no item by that name, it gets kColNumeric with character data of kMathColumnWidth. I test the name with a separate has_item_named helper rather than find_item so that no error message is printed. If the select list does carry an item of that name, the usual path still sizes it. In fill_column, math columns are blanked just as request parameters are, so the field starts clean. In merge_text, compute_maths runs after the water marks are applied and before decode_columns and the column exits, so those later steps see the computed value. It is skipped when c.maths is empty, which leaves cursors with no math columns as they were.

Tests should cover these cases. A math column with no matching select item gets the fixed width and character type. A math column that does have a matching select item keeps the fetched sizing. The computed value appears in the row before decodes and exits run. A cursor with no math columns produces the same rows as before.